The command-line front end still sends its error output (the failed-window message, usage text, progress lines and the "waiting for another build" notice) through iostreams, while standard output already goes through a raw, unbuffered best-effort writer. Error output should be written the same unbuffered, best-effort way, without depending on iostreams.

Today `main` hands `std::cerr` to `runCommandLine`, which takes a `std::ostream&` and passes it on to `runProject`, `ProgressLine` and the lock-wait notice. These use `<<` and `std::flush` to get carriage-return progress out promptly. The window loader also prints its `dlerror` failure to `std::cerr`. Standard output, by contrast, already goes through `write_stdout`, which loops on `::write` and retries on `EINTR`. So the two streams are written in different ways, and iostreams is pulled in only for stderr.

I will turn the `write_stdout` loop into a file-descriptor-generic helper and add a stderr twin. Rather than keep the `ostream` parameter, I will make `runCommandLine` take a callable text sink. Then `main` passes the stderr writer and the tests capture into a string with a lambda, with no `ostringstream` needed. Each `ProgressLine` update becomes a single call ("\r" plus text), so no flush is needed. The dlerror message has to be built as a `std::string`, since `module` is probably a string. Tests should still check that the usage text is reported on empty or unknown arguments and that progress output reaches the captured error text.